Opening a path beneath a held folder only works where the kernel has openat2 with RESOLVE_BENEATH. On older kernels, under sandboxes whose filters reject the call, or after repeated rename races, the lookup just fails. We want the same confinement to hold in those cases too.

Right now open_beneath depends on openat2 with RESOLVE_BENEATH, and the header says only that the kernel does this "where it can". When it can't, the whole lookup fails, so on these systems a bundle path such as Contents/MacOS/kavra-editor-desktop can't be opened at all. I plan to keep openat2 as the first try and fall back to a walk in user space for three answers only. ENOSYS means the kernel predates openat2. EPERM comes from sandbox filters that reject system calls they don't recognize. EAGAIN means a ".." step ran while a rename was happening somewhere; I retry that a few times before falling back. Every other errno is the lookup's real result and goes straight back to the caller.

The fallback opens one name at a time. When it meets a symlink it reads the link and walks the target in place of the link. For "..", it goes back up the stack of folders it already holds open, and it refuses to go above the starting folder. The header comment needs to spell out this contract. Tests should check that each of the three errnos triggers the fallback and no other errno does. They should also check that escapes through "..", through absolute links and through relative links are all refused, and that links which stay inside the folder still resolve.